Two benchmark programs each carry their own identical copy of a median helper and a helper that reads the processor name from /proc/cpuinfo. Keep a single shared version of each so that any fix or change to how figures are computed or labelled happens in one place.

This benchmark file defines `median` and `processorName` in its anonymous namespace. The start-time benchmark defines the same two functions. `median` takes its vector by value and uses `std::nth_element` to pick the element at `size()/2`. `processorName` scans /proc/cpuinfo for the first line beginning with "model name" and returns the text after ": ", or "unknown" if it finds none. Keeping two copies invites drift, so I am moving both into a shared header, `figures.h`, and including it in both files. With `processorName` gone, neither file needs `<fstream>` any more.

The shared versions must behave exactly as the copies do. That means the by-value vector, the upper middle for even sizes, and the "unknown" fallback. Neither copy guards against an empty vector, so callers still have to avoid that. The names leave the anonymous namespace, so the header needs internal or inline linkage to avoid clashes. A test should check odd and even medians and the fallback name.